In the AVX2 HSL path, each test of whether a lane's hue sector (0..5) is one of two given sectors costs a variable per-lane shift plus its own broadcast constant. These tests run several times per pixel, and variable shifts are slower than immediate shifts on some CPUs. I want the per-test cost to drop to something minimal, ideally one cheap instruction with no per-test constant. Any extra work should happen once per pixel, when the sector is turned into its key. The results must stay bit-for-bit identical, and Pick should still blend on the sign bit alone.

Today SectorKey turns a sector into 31 minus the sector. InSectors then builds the constant with bits a and b set and shifts it left by that key with _mm256_sllv_epi32. The sector's bit lands in the sign, so SignSelectI and Pick can blend on it. It is correct, but every InSectors call pays for a variable shift and materialises its own two-bit constant. The key itself is nearly free. That balance is backwards, because the key is made once per pixel and the membership tests are made many times.

I want to move the work into the key. Give every unordered pair of distinct sectors its own bit position, 6a + b for a < b. Because b is at most 5, positions never collide, and the highest is 6·4 + 5 = 29, so they all fit below the sign bit. The key for a sector is then a word with the bit of every pair that contains it. There are six such words, one per sector. With eight lanes, a single _mm256_permutevar8x32_epi32 over a small aligned static table fetches them. After that, InSectors is an immediate _mm256_slli_epi32 by 31 minus the pair's bit, which moves that pair's bit to the sign. No per-call constant is needed. I considered keeping the variable shift and just hoisting constants, but that still leaves the variable shift in every test. A compare-and-or against two broadcast sectors costs more instructions per test, not fewer.

The new form has edge cases. InSectors is now only meaningful for a < b. Equal arguments, or reversed ones, address a bit that means something else or nothing. So I need to document that restriction and check every current call site, probably all in this file's HSL conversions, to make sure they pass the smaller sector first. The permutation only looks at the low three bits of each index. Sectors 6 and 7 read the zero padding lanes and so belong to no pair. Sectors should already be limited to 0..5, but zeros are a harmless answer there. The other bits in the key sit above or below the selected bit and are shifted out or stay below the sign. Pick looks only at the sign, so those bits do not matter as long as all masks go through SignSelectI or blendv.

A test should loop over every sector 0..5 and every pair a < b. It should check that the sign of InSectors(SectorKey(sec), a, b) is set exactly when sec equals a or b. It should also compare whole-image HSL output before and after the change to confirm the results are bit-identical.